Building the starter installation redoes every module on every run, and some modules are slow. A test build or a second build tree pays the full cost again even when the inputs have not changed. I want a way to give mkdata a folder where slow modules can keep what they made and reuse it on later runs while their inputs stay the same. It has to be an opt-in option on the command line, named `--cache=DIR`, and it must appear in the usage text. With no folder given, the output must stay exactly as it is now.

Right now main accepts exactly one named option. An argument that starts with "--" and contains "=" goes into options only when the part between the dashes and the "=" is "terrain-box". Every other "--" argument is reported as unknown. Each stored option is then passed to Installation::SetOption before the modules in kModules run. The installation has no notion of a cache folder, so a module has nowhere to keep results between runs.

The cache is not a module option like the terrain box. It is a property of the run, so it belongs on Installation as its own setting. I'm giving Installation a cacheDir member with SetCacheDir and CacheDir. An empty value means nothing is kept, which keeps runs without the option producing the same bytes as before. Main still collects "cache" into the same options list, because that keeps the parsing in one place. When applying options, though, it routes "cache" to SetCacheDir and everything else to SetOption. Pushing the cache through SetOption would also work, but then every module would have to know the magic key, and the folder would mix with options that may feed into cache keys themselves.

The parsing needs care. I compute the name whenever "=" is present, then accept the argument if it starts with "--" and the name equals "terrain-box" or "cache". An argument like "--cache" without "=" gets an empty name and falls through to the unknown-option error, as before. The value is whatever follows the first "=". An empty "--cache=" therefore leaves the cache off, which is reasonable. The file's header comment and the usage message both need to mention the new option. The header comment also should say that slow modules reuse their results while their inputs are unchanged.

Which modules actually read CacheDir, and how they key their inputs, is work in the module sources still to be done. The header comment allows two build trees to share one folder, so keys must depend only on the inputs. A test should pin down two points. A run with a fresh cache folder and a second run that reads from it must write identical bytes to a run with no cache. An argument of "--cache" with no "=" must still be rejected with exit code 2.